Screening properties keyed by question set, question and answer are really part of the knowledge base. Today, though, only the interview layer knows the property class and its map. As a result, the knowledge-base file layer cannot read or write item 45 by itself. The item only loads once the interview layer has registered those classes, and the file layer otherwise has to treat the map as empty. The file layer should be able to load and save these property maps on its own, with no higher layer registered.

Right now CqScreeningProperty lives under the interview layer. The interview layer's RegisterScreeningDataClasses registers it. CqDataFileKnowledgeBaseLoader::RegisterClasses then has to register CqMapQSetQAToScreeningPropertyPtr by hand, setting m_wSchema and calling CRuntimeClass::Register. The comment there says the file layer creates item 45 by class name, so the item can be read only after that registration has happened. The data file falls back on EmptyKeyedMap when it cannot create a map's class, and that function requires a stored count of 0. So any non-empty property map fails whenever only the knowledge-base layer is up. The layering is upside down: a model-level map depends on the interview layer.

My plan is to make the property a model type. I'll include model/CqScreeningProperty.h in the model registration and register both CqScreeningProperty and CqMapQSetQAToScreeningPropertyPtr through RegisterVersioned, next to the other QSetQA keyed maps, each with its kVersion. The map's VEXA_IMPLEMENT_KEYED_MAP moves in with the other model keyed maps. I'm choosing this over adding yet another call_once hack in the loader because that would keep the dependency pointing upward. Once the model owns the map, the loader's special case and the screening-data registration of the property can go. The loader's RegisterClasses and the CqScreeningData constructor then call a single RegisterInterviewClasses. Callers that include the old interview header need updating, and the old class-name registrations must not collide with the new one. The versioned registration has to keep the same schema the files already carry, so existing sample files still load.

A test in the file-layer suite should pin this down. It loads the sample, sets a map holding one entry, for example key (40, 401, 4011) mapped to a property ("Headache", "present", "yes"), and saves the file. Then it reloads with only the file layer registered and checks that the map has count 1 and that the looked-up value compares equal.